The table-driven test cases ("shell", "push", "scenario", "unreachable", "frames") store each row's name as a raw C string. I want row names to be usable as ordinary owned strings, for example ones built or concatenated at runtime, not just literals, without lifetime worries.

Each of these test cases declares a local Row struct whose first member is a name of type const char*. Every other text field in those structs (out, err, reply, and the wide-string args and cwd) is already an owned std::string or std::wstring. So the name is the only member that borrows its storage. That works for string literals, but a name produced from a temporary string would dangle. It also can't be concatenated directly.

My fix is to make name a std::string in all five Row structs rather than adding .c_str() calls or helper buffers at each use site. Literal initializers keep compiling unchanged. What I still need to check is where name is consumed. If it is passed to SECTION, INFO, CAPTURE or a printf-like function that expects a C string, it now needs .c_str() or an equivalent. The tests should still run every row and report its name as before.